When a parameter file will not import, the message always claims the file is unreadable or too short, even when the real cause differs. I want specific reasons: not a regular file, too short (with byte counts), longer than needed, and read values the pages cannot display.

The added message table puts the cause into "import_failed" itself: "file unreadable or length insufficient". That is wrong for a directory or device path, and it says nothing when a file is longer than a parameter record. I plan to cut "import_failed" down to a plain prefix and add detail captions after it. "not_plain_file" covers paths that are not plain files. "param_file_short" and "param_file_long" take %1/%2 byte counts, probably filled with QString::arg. "value_not_shown" covers a read value that a page field cannot display. The byte counts go in the caption rather than being built in code so the wording stays in the table.

The callers in the import path and the page checks still need wiring, and the checks will probably run before a write or export. TestCaptions::deliveredFileIsComplete must list the four new keys so a missing translation fails.